The fuzz harness has only a state-chunk target. We want targets for preset files and MIDI mapping so those input paths get fuzzed too. That needs the shared checks to feed MIDI into the audio check and to reload a saved state in one call.

Right now the shared helpers give a target two things. One is checkParameters. Another is checkProcessedAudio, which fills a stereo block of fuzzBlockSize samples with seeded random noise and processes it. The audio check always builds an empty MidiBuffer internally. That is fine for a state-chunk target. A MIDI mapping target needs incoming CC or note events to actually reach processBlock, though, or the mapping code never runs. So I'm making checkProcessedAudio take a const MidiBuffer, and I copy it before processBlock, because the processor may rewrite the buffer in place. The caller's events then stay intact and can be reused across calls. Every existing caller will need to pass an empty buffer. I still need to check which callers exist.

The same setStateInformation(getData, cast size) dance shows up in several places. StateChunkTarget uses it for defaults and for the replica, and the preset target will need it again. I'll give it a small restore helper so the int cast lives in one place. The registry will list preset_file and midi_mapping, so those two classes must exist. A test should show that events passed into the audio check reach the processor. It should also show that the buffer the caller holds is the same after the call.